When a display is named and its server accepts the connection but hangs up before saying anything, which is what a server too loaded to serve yet does, the program gives up at once. The X library prints nothing in this case, so nothing tells the user it was worth another try. The program should ask that display again within the same second it already allows a display that does not answer yet. If the display still cannot be reached, the program should end with its usual single line saying the display refused the window. A test should cover this.

Today SdlVideo::acquire handles two cases. If a display is named and nothing answers at its socket, it waits up to ten steps of 100 ms, checking with display_socket::named_display_answers. Then it calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, the failure is final. That is right for a display that answers and refuses (no authorization), because the X library writes its reason on standard error once. It is wrong for a server that accepts and then closes at once. The socket check says it answers, SDL fails, the library says nothing, and we stop even though a moment later the server might serve us.

The only thing that separates these two cases is whether the library wrote anything. So I need to know whether the video start wrote to standard error, while still passing that text on unchanged. I'll flush stderr, point its descriptor at a memfd for the duration of the call, restore it, and then copy whatever was captured back to the real stderr. Whether the memfd holds anything is the flag. If any of dup, memfd_create or dup2 fails, I fall back to a plain start with the flag false. Matching on particular message texts would be brittle, and plain retrying would repeat the authorization message, which breaks the "told once" rule the existing test checks.

The retry loop shares its counter with the earlier wait loop, so the whole thing stays within about one second. It only retries when the socket answered, nothing was said, and the start failed. A display that never answers still gets its second and no more. The test helper FightContext should also print why it had no window or context, so failures elsewhere are easier to read.

The new test picks an abstract local socket "/tmp/.X11-unix/X<n>" for the first free n starting at 5000, below 5100. It accepts and closes every connection on a thread, and runs the program with DISPLAY set to that number. It should pin down several things. Exit code 101. Stderr starting with the WindowError text naming that DISPLAY. Exactly one newline, since the library stays silent and our own line appears once. At least three connections: our socket check, SDL's first try, and at least one retry. The wait should be generous, 20 s, and the stop flag plus a 50 ms poll lets the thread join cleanly.